The list result dialog has two problems. Its rows, and the headcount they divide by, are each read in their own transaction. If another workstation saves care records while a list is being computed, rows that should agree (new and old clients against all clients) can disagree on an official report. Also, "Újraszámol" recomputes with no busy window, even though the row queries can take seconds. The message about failed rows should appear only after the busy window has gone, both on the first run and on recompute, so it never appears over or between busy states.

Today `Run` opens a `BusyWindow` in its own block and calls `uzenet::Guarded` inside that block. The guarded code reads the headcount with `dm->SelectValueParams`, wires up `DBGrid3`, and calls `ComputeList`. `ComputeList` runs each row's query through `platform::selectValueReadOnly(dm->database(), ...)`, so every row gets its own read-only transaction. The headcount is read through yet another path. When rows fail, `ComputeList` itself closes `formPleaseWait` and calls `uzenet::Inform`, while the caller's `BusyWindow` is still alive. `BitBtn1Click` simply calls `ComputeList` under `Guarded`, with no busy window at all.

The consistency problem comes from those separate transactions. Each statement sees whatever was committed at the moment it started. A visit saved between row 1 and row 2 is counted by one row and not by the other, and the headcount may belong to a third state. The fix is one read-only snapshot transaction for the whole run. The header now provides `platform::ReadOnlySnapshot`, with a `selectValueReadOnly` overload that runs a statement inside it. I open the snapshot at the start of the guarded work, read the headcount through it, and pass it to `ComputeList` by reference. That way every row query uses the same view. According to the header, a failing statement leaves the snapshot usable, so one bad row's SQL does not spoil the rest. I could have kept per-row transactions and just read the headcount last, but that would not make the rows agree with each other.

For the message ordering, `ComputeList` should stop telling the user anything and only return the failed rows. The caller owns the busy window, so the caller should do the telling. I move `BusyWindow` inside the lambda, declared before the snapshot. When the lambda ends, the snapshot is rolled back first and then the busy window hides. Only after `Guarded` returns do I call `uzenet::Inform(FailureText(failed))`. As a result, the snapshot is not left open while the result dialog waits for the user. `BitBtn1Click` gets the same shape: busy window, snapshot, `ComputeList`, then inform outside. The awkward `formPleaseWait->Close()` call disappears.

There are some edge cases. If the snapshot cannot begin, its constructor throws `DataSetError`. `Guarded` then probably reports it, `failed` stays empty, and no second message follows. The headcount now goes through the read-only path. A null still becomes 0 through the `letszam.isNull()` check. A failure there now throws inside the guarded work instead of going through `SelectValueParams`. Rows that fail still show `FailedValueText`, and `ready` still reflects `Guarded`'s result. `failed` is captured by reference, so it has to be declared before the lambda.

Beyond this file, the header's doc comment for `ComputeList` and its declaration need the snapshot parameter. That needs a forward declaration of `platform::ReadOnlySnapshot`. The file comment should also explain the single snapshot and when it ends. The platform layer needs the snapshot class itself, whatever it does with the driver's handles.

The tests should pin down two things. First, with one broken row and one good row, the observed sequence is busy shown, busy hidden, then one message naming the broken row, both at the first run and after clicking `BitBtn1`, and `formPleaseWait` ends hidden. Second, commits from another connection during the computation, between reading the rows and after the first row, reach neither the headcount nor any row. Rows that count the same thing should then agree, and a following run should count both new visits.